The probe-window tests build their window differently from the program. Building the main window reaches it again through the class (the user patchbays fill its menu that way), so a test's window and the one that code finds can be two different windows. The probe then checks a window that never received that part of the build. A window left from an earlier test can also carry over into the next. Each test should check the one window the program would use, start with no leftover window, and leave none behind.

Today `Built` makes a `ProbeWindow` with `std::make_unique`, sets its `afterCreateControls` and `atOpen` hooks, calls `Construct()` and hands back the `unique_ptr`. The program gets its window through `fw::ImplicitInstance<MainEditingWindow>` instead. So when construction code asks the class for "the" window, for example to let the user patchbays fill the menu, it gets or makes a separate implicit instance, not the probe. Nothing clears implicit windows between tests, so one made in an earlier test can still be there.

I'll get the probe through `ImplicitInstance<MainEditingWindow>::Get<ProbeWindow>()`, so the window the tests check is the one the class hands out. That call builds the window itself with no arguments. I can't set the hooks after the fact, because `afterCreateControls` and `atOpen` have to be in place before the build reaches them. So the test stores them in two static "next" slots. `ProbeWindow`'s constructor takes them with `std::exchange`, which also empties the slots so a later window doesn't inherit them. I'm assuming, and need to check, that `Get` runs the same build `Construct()` did, since I'm dropping the explicit call.

`Built` becomes a small non-copyable class. It calls `fw::Window::DiscardImplicitWindows()` before getting the window and again in its destructor. It holds a raw pointer because the window belongs to the implicit instance, not the test. It offers `operator->` and `operator*`, so uses like `w->` and `*w` keep compiling. Any call site that used the `unique_ptr` directly, through `.get()`, a move, or a reset, needs a look.

Separately, several test files each define their own inline `PrintTo(const QString&)`. Now that a shared support header defines it, a second definition in the same file would clash, so this file drops its copy and includes the header. A test should pin down that what the patchbays put into the menu shows up on the probe window itself. It should also check that one test's window, or its hooks, never reach the next test.